Sending XML from the main window can go through one of two routes. It can use the window's own HTTP client, or it can use a process-wide fallback client that has none of the window's settings. Waits are steered the same way, by a global anti-freeze hook that falls back silently to a default. I want a single way to post, always through the client the window owns, and a clear error when no such client exists, instead of a silent fallback.

Today the window calls PostXmlRequest(webGP, url, xml) directly. A second overload takes only the URL and uses whatever SetExchangeClient set. When nothing was set, it builds a static process-wide TIdHTTP, which never gets the window's AntiFreeze. On top of that, the window installs IdAntiFreeze1 globally through TIdAntiFreeze::Install and uninstalls it in the destructor, even though webGP.AntiFreeze already points at that hook. The result is two parallel globals, each with a quiet default, so a missing registration would still "work", just without the window's event handling. I am keeping one global, the registered exchange client, and dropping the fallback. PostXmlRequest(url, xml) then throws Exception when no client is registered, and the anti-freeze travels only through the client. I also remove Install and Current, though other callers of them still need a check.

The window registers webGP as the last step of its constructor. If construction throws earlier, the destructor never runs, and registering last leaves nothing dangling. UnregisterExchangeClient clears the slot only when it holds the same client, so a stale window going away cannot unregister a newer one. The endpoint check moves next to ServiceEndpoint, and the window probably reaches it through that module's header. Tests have to register a client for their scope. They should pin down three things: posting with nothing registered raises, unregistering a client that is not the registered one leaves the registered one in place, and replies still come back through the registered client.